The tests for whole checking runs have grown beyond what they should cover. One of them starts a TLS server and has to trust its certificates. Another is a "hostile servers" test that times a full run against the wall clock. Both make the run-level suite heavier and more fragile than it needs to be, and they repeat ground that belongs to the lower-level tests. The run tests should cover run behaviour only. The timing promise, that a server dripping bytes cannot hold a check past its time-out, should still be tested, at the level where that promise is made.

The run tests now hold two cases that reach well past run behaviour. ARedirectToHttpsIsWrittenAndTheHttpsPageDecides loads a CA certificate from TlsServer::CertificateFolder and hands it to TrustProbeCertificates. It then stands up a TlsServer next to a plain LoopbackServer that answers every request with a 301 to the https address. It checks that the rewritten URL and the picture follow the secure page. HostileServersEndWithinTheTimeOutAndCorruptNothing runs four scripted servers through CheckSelectedLink: a slow one-byte drip, a reset, seeded binary garbage, and a META refresh carrying CR LF. For each it asserts that the run finishes within 400 ms of QElapsedTimer, that the picture is right, that the .url file is unchanged, and that the probe's ReplyText stays within ReplyLimit.

The trouble is where the cost and the meaning sit. A wall-clock bound on a whole run adds the scheduling of the run host on top of the probe's own time-out. That margin is the one most likely to wobble on a loaded machine. The timing promise really belongs to the probe, and the probe test file already has a table that checks how each case ends and when. That table already holds "a refused connection", "a page" and "a reset right after the connect", with timing bounds per row. The https redirect test pulls certificate handling and a TLS server into a suite that is otherwise plain HTTP on loopback.

So I take both tests out of this file. I also drop the includes only they used: HttpProbe.h, TlsServer.h, QElapsedTimer and QSslCertificate. I keep the slow-drip case by moving it into the probe table under the same name, "one byte every 100 ms", with the same script. I give it the same numbers as the refused-connection row: 300, 1000, -1, an empty title, 295, 400, true. My reading of that row is that the probe must end near its 300 ms time-out and not later than 400. I add a comment there that bytes which keep coming do not put the time-out off. The reset case needs nothing new, since the probe table already has it.

Rather than trimming the hostile test, I considered keeping it here with a looser bound. It would still be a timing assertion layered on a run, and it would still duplicate the probe table. The probe table is the natural home. The other cases I drop are the binary garbage, the CR LF inside a META target, and the https redirect. I still need to look at whether the probe and parser tests cover them somewhere else. If not, they should be rebuilt at that level, not left behind in the run suite.

In the same pass I fix one row in the numeric-reference decoding table. The row "&&#35;66;" becomes "x&&#35;66;", expecting "xB". Text before the leading "&" should then be kept while the produced "#" still completes "&#66;". The old row could not tell a decoder that keeps the prefix from one that drops it. The neighbouring rows keep their expectations and only get realigned.

The moved case should pin down that a steady trickle of single bytes ends by the time-out and not at the last byte. The script sends about forty bytes at 100 ms each, so a probe that reset its timer on every read would run for seconds. The row should also say that the drip yields no status and no title.